The drawing pane can only show a frame at one frame pixel per screen pixel. Large frames do not fit the pane, and small ones are hard to work on. I want Zoom In, Zoom Out, Actual Size and Fit in Window in the View menu, with the usual Ctrl shortcuts, enabled only when there is an animation. I want the current zoom percentage shown in the status bar. Each newly loaded animation should start at actual size. Printing should stay at 100 % no matter how far the pane is zoomed.

Right now the view's constructor wires most commands to their handlers one at a time. Some families, such as the peek commands, are registered together with an update handler that calls ui->Enable(HasAnimation()). The four zoom commands fit that same pattern. I'll put them in a small table of id and member-function-pointer pairs and loop over it, the same way the nearby families are handled. That avoids four near-identical pairs of registrations and keeps the enable rule in one place. The lambda captures handler by value via handler = handler, because a structured binding can't be captured directly in C++17. That is also why I need <utility> for std::pair.

Zoom state lives in m_dZoom. OnUpdate already resets per-animation state when doc->m_bViewsReady is false: it recomputes scroll sizes and clears the onion-skin settings. That branch is the natural place to put the zoom back to 1.0, so every animation opens at actual size. The reset has to come before UpdateScrollSizes, because the scroll extents depend on the zoom. The status bar's zoom label lives in the frame, so the view tells the relay with ShowZoom(100.0). I only do this when the zoom actually differs from 1.0 and a relay exists. Tests build views without a relay, and resending 100 % on every load would be noise.

The same constructor also takes the window's printer from CViewContext into m_pPrinter. Print and Print Preview should then use the printer that Print Setup configured, instead of a fresh one each time, which is why <QPrinter> is included here. The frame and the context struct need to pass it through.

Tests should cover four things. Each zoom command is disabled without an animation and enabled with one. Loading a new document while zoomed puts m_dZoom back to 1.0 and reports 100 to the relay. A view without a relay doesn't crash. Printing leaves the pane's zoom unchanged afterwards.